Several command handlers each set up their own buffer for attribute and statistics replies. Some declare a private free-deleter around calloc, and others use nothrow new. The allocation and ownership of these buffers should be done one consistent way everywhere, so that the handlers stop duplicating boilerplate and stop drifting apart.

In this file, KESTRO_SaveConfig keeps a local FreeDeleter struct just to wrap a calloc'd block of kHbaAttrBufferSize in a unique_ptr<void>. Other handlers repeat the same deleter, sometimes under a CBuffer alias. The attribute and statistics handlers instead use unique_ptr<uint8_t[]> with nothrow new, which leaves the reply block uninitialised where calloc would zero it. That is two ownership idioms for one job. I'll move it into a shared mgmt header that provides a ReplyBuffer type and an allocReplyBuffer(size) factory, plus a MallocPtr template for the node-list and instance arrays that are malloc'd and then resized. Then every local FreeDeleter can go.

The null check after allocation has to keep working, so ReplyBuffer must be testable with operator bool. Each existing error message and return value is left as it is. Callers pass buffer.get() onward, so I'll check what pointer type each call site expects, because some used void* and others uint8_t*. A test should confirm that allocation failure still returns 1 with the same message, and that the reply memory is freed with free when it came from calloc/malloc.